The video decode thread and the audio thread each repeat the same steps to judge a decoded frame's stamp, place it on the stream's timeline and record any jump in the stream's mark. Fold these into the session so both streams are handled the same way and cannot drift apart. Remove the unused mark reset.

Today VideoDecodeThread and AudioThread each carry the same block. It builds a local StreamMark for the other stream and calls Session::Judge to get a verdict. It saves timeline.next as the jump's start and calls PlaceFrame. When the verdict is not Jump::None it fills jumpFrom, jumpTo and jumpOffset in mine. Finally it sets mine.at to the new timeline.next. If one copy changes and the other doesn't, sound and picture would record jumps differently, so I'm moving this into Session::Place. It takes the stream, serial, timeline pointer, stamp, duration and mark, and returns the pts. Judge already lives on Session and needs the marks mutex, so Place belongs beside it rather than in PlaceFrame. PlaceFrame has no Session and shouldn't start waiting on the other stream.

The order has to stay as it is: read timeline.next before PlaceFrame, read offset and next after it. Callers still call mark() afterwards. ResetMark has no callers, so it goes from the source and the header. A test should show that a jump records the old next, the raw stamp and the new offset, and that no jump leaves those fields alone.